Melody playback runs the synthesiser every output buffer, so the audio thread wakes often and spends more than needed on MIDI. I want melodies to cost less CPU. Short cues must keep their quick response, and closing or rewinding a melody must still silence it at once.

Today renderMidi runs the synth for each buffer handed to render, in kChunk steps. It silences pending blocks and slots first and keeps the tail alive while any slot plays, so the per-buffer overhead is paid at the bufferFrames rate, 512 by default. Raising bufferFrames would make cues sluggish. So I'll synthesise melodies ahead into a separate batch buffer, set by a new melodyBatchFrames option (default 2048, rounded down to whole kChunks but never below one chunk), and play it out across later buffers while cues still mix per buffer. The cost is latency. A melody may start, or report its end, up to one batch away from the sound, which I'll document on the option.

Edge cases need care. A melody closed, rewound or opened must drop the rest of the batch if its block had sounded, so I track which blocks sounded. This means other melodies lose what was already synthesised, a few tens of milliseconds. busy() must also count an unplayed batch. The test should check that the output is sample-identical across batch and buffer sizes, including when another melody is opened meanwhile. After close, only echo energy should remain.